When the help file ("Help Text.txt") is larger than the size limit, the Help window shows an empty page, which looks like the help file is missing. Users should instead see a short note naming the file's path and saying it is too large to show, so they understand what happened and can fix it.

Today HelpText() reads the file once through readChecked with kMaxHelpBytes as the cap. Any failure leaves c.help empty, and the caller can't tell "missing or unreadable" from "present but over the limit". The help window passes that empty string straight to ShowMarkup. I want the cache to remember the too-large case. I'll do that where the read happens: when readChecked fails, I check with QFileInfo whether the path is a regular file whose size exceeds kMaxHelpBytes, and store that as a flag next to helpRead. I won't change the HelpText() signature; a separate query keeps existing callers intact. That query calls HelpText() first, so the flag is always filled in. forgetAll() must reset the flag too.

The window needs the path and limit for its message, so I'm pulling the path into its own function and exposing the limit. A nonexistent file, a folder, or a read error on a small file must not report too-large. A test should pin those cases, plus an oversized file setting the flag and forgetAll clearing it.